The skinned combo box and the office combo box keep their own copies of the "combobox" skin description: rects, font name, style, height and colours, the list box name, offsets and flags. These copies only refresh when the skin data is re-read. If the new skin has no combobox description, the old values stay in place, so the control goes on drawing buttons, items and font colours from a skin that is gone. Both controls should always draw from the description that applies now, with no values left over from an earlier skin.

Today both combo box classes override GetSkinData. Each override calls the base, casts Description() to TlxDataSkinComboBox, and copies about twenty fields into protected members: ActiveSkinRect, SItemRect, ButtonRect, FontColor, ListBoxName, ShowFocus and the rest. FocusItemRect is stored already resolved, falling back to SItemRect when the skin leaves it empty. The office box also calls GetSkinData at the top of CalcRects, so its copies refresh on every layout pass. The plain box does not.

The bug sits in the early return. When the cast fails, `if (!d) return;` leaves every copy exactly as the previous skin set it. A control switched to a skin with no combobox description keeps the old ButtonRect, ActiveSkinRect and colours. Code such as CalcRects, EditWindowProc and ChangeSkinData then acts on them, for example offsetting the button or swapping the edit's font colour on focus. The same block is also duplicated word for word in the two classes, so any fix would have to be made twice.

I could add an else branch that resets every member to its default. That keeps the duplication, though, and still leaves a copy that can drift from the description between refreshes. I would rather drop the copies and read the description in place. A const accessor will return the cast description, or a function-local static empty TlxDataSkinComboBox when the control has none of that kind. The focus-item fallback becomes a small const function, so the "empty means use SItemRect" rule is kept. Every use in this file turns into a read through the accessor: CreateEditControl, EditWindowProc, the WM_SETFOCUS, WM_KILLFOCUS, CM_ENABLEDCHANGED and mouse enter/leave cases in WndProc, ChangeSkinData and CalcRects. The drawing file changes the same way. The GetSkinData overrides and the member declarations go, and both headers need the include for DataSkinListControls. The office box's CalcRects then no longer needs its own GetSkinData call.

One edge case is the defaults. The old members set the colours to clBlack and the ints and bools to zero or false explicitly. The empty description's defaults need a look, because they are now what a control with no combobox data falls back to. It probably matters little, since most of these reads are guarded by Skinned() or by a rect being empty. Lifetime is another. The accessor looks up Description() on every call and nothing holds the reference across calls, so it follows skin changes without any extra step.

The same reasoning covers CBItem.State in both item structs. It was another stored copy, odFocused or nothing, that can disagree with the real focus. I will remove it and have DrawItemOf pass an owner-draw state built from Focused() at the time of drawing. Where State used to be assigned, those writes have to go too, and that still needs a check.

A test should load a skin with a combobox description, then switch to one without. It should check that the button rect, the active font colour handling and the list box skin name no longer reflect the first skin. It should check that an empty FocusItemRect still draws with SItemRect. It should also check that the owner-draw callback receives odFocused only while the control really has the focus, for both the plain and the office box.